There is no way today to put a list of dropped files on a global memory block in the CF_HDROP layout, and no way to read such a block back. Both are needed so file lists can move through the clipboard and OLE data objects, which other processes read and write. Building should give a block that other programs understand. Reading has to accept both the single-byte and the wide-character form. Because the data can come from any process, a short block, a bad offset or a missing terminator must be refused cleanly and never read past the end.

The file today handles only the WM_DROPFILES side. It keeps the live drop objects under a lock (ZynDropFiles, ZynLiveDropCount). There is nothing for the CF_HDROP record itself: a 20-byte DROPFILES header, then the names from pFiles on, each ending in a zero, and one more zero after the last. The header now declares that struct with a static_assert on its size. It also declares a builder and a reader, and the clipboard and OLE work needs both.

Building is simple. I size the block as the header, plus each name and its zero, plus one more byte. I allocate with GMEM_ZEROINIT, so the final terminator is already in place and I don't write it. The header sets pFiles to sizeof(DROPFILES), the point to 0,0, and fNC and fWide to FALSE, with the names written as single-byte strings. If GlobalLock gives nothing back, I return nullptr.

Reading is where the care goes, because the bytes can come from another process. I refuse a Size smaller than the header. I refuse a pFiles that is before the end of the header or at or past Size. Then I walk the names in steps of the unit: one byte, or sizeof(WCHAR) when fWide is set. The scan is bounded by Size - End >= Unit, so a trailing odd byte in a wide record is never read as half a character. If a name, or the empty name that ends the list, doesn't end inside the block, I return false. I collect into a local vector and move it into Files only on success, so the caller's vector is untouched when reading fails. Point is optional. Wide names go through ZynAnsiFromWide, which is probably why the com header is now included; I still need to check that. I copy the wide characters with memcpy, so an unaligned pFiles is fine. I considered reusing the line-break parsing of the cross-process drop, but it doesn't fit, because this format is binary and has two encodings.

Tests should cover a build-then-read round trip, including an empty list, which reads as zero names and succeeds. They should cover a wide record. Each rejection needs a case of its own: a block shorter than the header, pFiles inside the header or past the end, a last name with no zero, and a list missing its final empty name. Each rejection should leave Files as it was.